A child process created with fork and no exec does not reliably keep the named kernel objects it inherits. When its parent closes its handle or ends normally, the object's name should stay alive for as long as the child holds it. A third process should be able to open the object by name and signal it, and the child should see that signal. When the child, as the last holder, closes its handle, the name should go away. Forked workers that share events with their parent depend on this. The behaviour needs a regression test for both the close case and the normal-exit case.

The existing tests already cover a process that inherited a handle and keeps the object after its creator ends. They use the `Child` helper, `Handle`, `IsHeldByOthers` and `Present`. What I doubt is the plain fork case. The child gets a copy of the parent's handle table but probably is never recorded as a holder in its own right. The bookkeeping seems keyed to the process that opened or created the object. So when the parent closes, or its normal-exit cleanup releases everything it holds, nothing records that the forked child still holds the object. The name would then be removed too early. Also, the child's own later close would not be treated as the last holder's release. I still need to check exactly where holders are registered and whether a fork hook exists.

The fix that fits best is to make the forked child a full holder at fork time, so that every inherited object counts the child as another holder. The alternative would be to hand ownership over only when the parent lets go. That ties the outcome to the order in which the two processes act, and it does nothing for the case where the parent never lets go. Treating the child like any other holder keeps a single rule for releases and for removing the name. It also explains why the child's close, as the last holder, should remove the name.

There are edge cases to get right. The normal-exit path goes through `std::exit` in the parent, so exit-time cleanup runs there and must release only the parent's hold. The heir ends with `_exit`, so its release has to happen at its explicit `CloseHandle` and not at an exit hook. The test process opens the event itself and must see `IsHeldByOthers` as true. After the test drops its own handle, the name must still be present, because the heir holds it. Pipes order the steps: the heir reports 's' or 't' after waiting up to 20000 ms, waits for a go byte, closes, then reports 'c'.

The test should run both variants: the parent closing its handle, and the parent ending normally. In each variant it should assert the following, in order. The name survives the parent letting go. `OpenEventA` from a third process succeeds. That process sees other holders. `SetEvent` wakes the heir. The name survives the test closing its own handle. The name is gone once the heir reports that it closed.